The main window is meant to always cover the screen's work area. When the display changes, for example a resolution change or the taskbar moving, it keeps its old geometry and layout. It should refit to the new available area and redraw its panels.

Today the frmMain constructor sets up the command dispatcher and sizes layers_ to the model's drawing count. Nothing in it reacts when the primary screen's available geometry changes, so the window's size and the layout computed by Dispose_Fenetre go stale. Qt already reports this through QScreen::availableGeometryChanged. I prefer that to polling, or to overriding a screen-change event on the window, which would not fire when only the work area shrinks. In the constructor I connect that signal, from QGuiApplication::primaryScreen(), to a new private slot, AdvSysInfo_DisplayChanged. primaryScreen() can return null on a headless setup, so I guard it. The connection follows only the screen that is primary at construction time. If the primary screen is swapped later, this probably needs another look.

The slot restores a minimized window first, because setGeometry on a minimized window does not show. It sets the window to availableGeometry and reruns Dispose_Fenetre. Then it updates Robot if visible, and updates Small_Robot when WebTexte is visible. The header declares the slot. A test should emit the signal with a changed geometry and check that the window matches it, including when it started minimized.